When a run ends while the game object's loading thread is still busy, the thread is stopped too late. Today it is stopped during the object's destruction, which means parts of a derived game object can already be gone while the thread is still running code in them. The thread runs the most derived object's loading work, so it should be told to stop, and should finish, before any part of the object is torn down. A test should show that the game's own loading pass ran and never found a destroyed part.

The entry point, XeGameMain with its hooks, creates the game object through mCreate and runs it. At exit the loading thread is probably stopped from within the object's destructor chain. A destructor can only stop the thread for its own class and the classes below it. The thread, though, is running the overridden LoadingThreadProc of the most derived class. So by the time a base destructor sets the shutdown flag and joins, the most derived destructor has already run, and the thread may still be inside that class's code. A thread that only starts once destruction has begun gets dispatched to a base class's LoadingThreadProc, which hides the problem in some runs but not all.

The fix belongs in the entry. It should set the shutdown flag and join the loading thread while the object is still whole, and only then delete it. The alternative is to have every derived destructor remember to stop the thread first. That puts the burden on each game subclass and is easy to forget, so stopping it centrally is better. I still need to check that the destructor's own stop stays harmless when the thread has already been joined, and that the path where the object cannot be made, or where the run throws, still stops the thread before anything is deleted.

For the test I derive BusyLoaderGobj from ThrowingGobj. Its LoadingThreadProc records that it ran, spins on mShutdown with short sleeps, and then records whether its destructor had already set gMostDerivedGone. The run through XeGameMain should return 0, the loader should have run, the object should be destroyed, and the thread should never have met a gone part. Setting gThrow to Nothing keeps the run orderly, and RecordBox captures any box that is shown.